Two counting helpers, recordsDifferingOnlyIn and glossesOfSeveralWords, add a conditional of 1 or 0 to count on every pass, which reads awkwardly and likely trips lint rules about implicit arithmetic on booleans. They should state the intent directly, counting an entry only when it differs, with identical results.

Both helpers run a std::any_of and fold its result into count through a ternary that yields 1 or 0. In recordsDifferingOnlyIn, for each folded key, each form counts once if any other form in the group is not sameText with it. In glossesOfSeveralWords, each gloss counts once if any of its words differs from words.front(). The logic is right. The trouble is that arithmetic on a conditional hides the intent, and a checker that flags such expressions probably complains. Other places in the project, such as the combining-mark tally, get the same treatment, so I want a consistent style.

I am choosing a plain if that increments count over casting the bool to size_t, because a cast would still be arithmetic on a boolean. Nothing changes about predicates, iteration order, or the size_t return type. A test should pin the counts: a group with a single form gives zero, groups with forms that differ only in marks count every such form, and a gloss shared by identical words counts nothing.